The IBAN transfer receipt shows its six-digit trace number with the leading padding zeros kept, so a user sees "007001" where other receipts show the number without padding. For consistency, a decoded IBAN receipt should carry the trace with those zeros dropped, in the trace field and in the rebuilt receipt text. The confirmation message should then read "Trace number: 7001".

Field 0 of the reply is cut by position. After the marker, which "p" drops along with its padding digit, come the IBAN, a fixed six-digit trace, then the grouped amount. Today those six digits go straight into BKIbanReceipt, so a trace of "007003" reaches the receipt and the "P <IR…><amount><trace>" text as-is. Other receipts probably strip their padding already, which is why this one looks out of line. I want to strip only the leading zeros after the six-digit cut. The field width must stay fixed, because the amount starts right after it. A short field like "70000" still has to fail with badFormat. An all-zero trace is a corner case worth checking in the trimming so it does not end up as an empty string.

The decoding test needs a case with a zero-padded trace, "007003" followed by an amount, and it should expect "7003" in both the trace field and the rebuilt text. The existing "700001" cases pin down that no zeros inside the number are touched. The end-to-end transfer test elsewhere expects "Trace number: 007001" in the parsed message, so it has to be updated to match.